The SFTP tests in the FTP client test file each build their own setup by hand. Each one starts a test sshd, skips when no server is available, creates the folder tree, and points the client at the server's private key, public key and known-hosts file. The same block is copied into every SFTP test, including the stop test that freezes the server. The setup should live in one place so that new SFTP tests can't drift from it and existing ones read as just their scenario. Test behaviour should not change.

Right now the browse/list/store test and the test that stops a listing while the server is frozen both open with the same eight or so lines. Each creates a test::SftpTestServer, calls GTEST_SKIP with whyNot() when Available() is false, makes a TempDir and fills it with MakeTree, then copies privateKey(), publicKey() and knownHosts() into the FtpClient settings. The frozen-server test sits under the FtpClientStopTest suite, and the other one sits under FtpClientTest. Neither name says it needs an sshd.

I'll move this into a gtest fixture with the server, root and client as members and the skip, tree building and key wiring in SetUp. A free helper function is the other option, but it would have to hand back three objects whose lifetimes are linked: the server has to outlive the client's session, and the tree has to exist until the test ends. A fixture holds all three together. It also gives both tests one suite, so a filter on the suite name selects exactly the tests that need an SFTP server. Member order matters: the server is declared before root and ftp, so the client is destroyed first. GTEST_SKIP inside SetUp is the supported way to skip, and the test body does not run after it, so that behaviour carries over.

Both tests get renamed. The suite name already says SFTP, so "Sftp" comes out of both names. The frozen-server test keeps its own idleTimeoutSeconds of 120 and its stop source in the body, because those belong to that scenario only. I'll check whether any other SFTP test repeats the same block. There's nothing new to assert here. The proof is that both tests still pass, or skip with the same message when no server exists.